The batch engine tests do not exercise what the real callers do. The "collected whole" path, which stands in for the batch window, runs on a single thread, so concurrency in that path is never tested. The many-file cases use only forty files, which is too few for the engine to split work into more than one large group when it takes many files at a time. The tests should run the whole path on several threads and use enough files that each thread handles several groups, so that ordering and grouping bugs under real load come to light.

In RunCase, the whole-collection branch assigns every file through the plan and then calls RunBatch with a thread count of 1. The chunked branch, which mirrors the command line, already runs on three threads. So the only multi-threaded coverage comes from the chunked path. The Many helper builds four folders of ten files each, forty in all. That count probably fits inside one group when a thread takes up to 64 files, so neither path really shows several threads each working through several groups.

My plan is to raise Many to a hundred files per folder, four hundred in total, and to pass 3 threads to the whole path. Cases with an injected failure (c.fail) stay on one thread. The point at which a failure lands, and so what the batch reports and leaves on disk, is probably only deterministic when files go through in order. Multi-threading those cases would make the expected results race-dependent. I prefer keeping the failure cases deterministic over loosening what they assert. The header comment and the comment on Many need updating to describe this.

One check breaks once there are more files. The in-place, no-failure, whole case asserts a single group: every file is complete before the flush, and only the renames come after it. With more than 64 files there are several groups, so several flushes, and that log ordering no longer holds. I will guard the check with c.files.size() <= 64, so it still covers the small fixed cases and skips the big ones. It would probably be worth a look later at asserting the per-group version of that ordering for the large cases. The remaining assertions still apply to both paths and to both dry and real runs: results per file, file contents left behind, and working files only where in use.